The `wipe` lambda in `active_block` is packed onto a single line that runs past the project's line-length limit. The test file has overlong loops and misaligned initializer tables too. I want these reflowed so the code matches the formatter's output and stays readable, with no change in behaviour.

In `active_block`, the `wipe` lambda takes x, y, w and h and calls `fill_rect_d` with `background`, passing each value through `u.x` or `u.y`. Its whole body sits on one line. The neighbouring `text` lambda already breaks its body onto its own lines. I'll give `wipe` the same shape: the signature on one line, the `fill_rect_d` call indented below it, and the brace closed on its own line. The call, its arguments and the unit conversions stay exactly as they are, so nothing drawn changes.

The same formatting pass touches the tests. Several one-line for-loops that accumulate a flag get their bodies wrapped onto a second line. The columns in the `Case` tables get realigned the way the formatter pads them. I won't add any new test, because the existing ones already check the behaviour here. For example, one test checks that the active block's "FMS" legend is drawn at (220, 0), and they should all pass unchanged.